The download tests have a fixture-local way to say "a failed transfer must leave the old file and its old backup untouched". Other transfer tests built on the same harness have no access to it. They would have to copy the two files' contents and the two checks. I want that precondition and check available to every test that uses the shared transfer harness.

The saving test has also grown beyond its name. It repeats size-and-backup behaviour that the header table already covers. It should keep only the line-ending conversion, the short-file and empty-path return codes, and the twice-reported failed write.

Right now `DownloadTest` carries two fixture-local helpers. `keepOld` writes "old\r\n" to HW01.ini and "older\r\n" to HW01.bak. `expectOldKept` asserts that both are still there. The retry, unreachable-logger, cancel, header-table and size-limit tests all use them through the fixture. Nothing about them is specific to downloading, though. They only touch `writeLocal` and `local`, which belong to the harness. Any test that exercises a transfer failing partway wants the same guarantee that nothing was half-written. Keeping the helpers on the download fixture means the next suite either duplicates them or inherits from a fixture it has no business with.

I will move both onto `TransferHarness` beside `fault` and `linkWorks`, and call them as `h.keepOld()` and `h.expectOldKept()`. I considered a free function that takes the harness, or a small mixin fixture. But the harness already holds the local directory and the other "state of the link" helpers, so member functions read most naturally at the call sites.

I will make them const, since they don't change the harness object itself. That requires `writeLocal` and `local` to be callable on a const harness, and I still need to confirm that they are. Because `expectOldKept` uses `EXPECT_EQ`, the harness header has to include gtest directly rather than rely on whatever each test file included first.

The fixture keeps `clear()` and the rest. Only the two helper definitions leave it, and every call site switches to the harness form. That covers the header-retry test after `clear()`, the silent-port test before and after, both iterations of the cancel loop, the header table before its loop and inside each case, and the limit cases. The ordering matters in loops. `keepOld` must run after `clear()` in each iteration where it does so today, so each case starts from the same old pair.

The saving test currently does too much. It checks the "File not complete (Size = 3)" message and that the old pair survives a short write. It also checks that a successful write of "a\nb" becomes "a\r\nb" while the backup stays "old\r\n". The header table already calls `expectOldKept` after each failing case, and its cases probably include ones that reach the same size check. The limit test shows a good file being saved. So I will rename the test to say what is left. It keeps the `withCrLf` expectation and a short write of "abc" against size 6 returning 0, meaning reported rather than failed. It also keeps an empty path returning -1, and the folder-in-the-way case where the download says the failure twice. A comment will point to the header table for what a short file keeps.

The test should pin down three things. First, `keepOld`/`expectOldKept` behave identically from the harness, so every existing expectation in the download suite holds unchanged. Second, the short-file return code stays 0 and the empty path stays -1. Third, the double report on a failed write remains. I am dropping the explicit backup-rotation check from this test. I should confirm that some remaining test still shows a successful save leaving the previous file as the backup, so that behaviour stays covered somewhere.